The weight chart breaks its curve only when a poll brings no weights. So a station that was stopped, or a PC that was suspended, gets bridged by a straight line. When the clock is set back, new readings are held at the last time and joined as if they came later.

A log read back is judged by a different rule, and that rule keeps the rhythm of the file's first lines. I want the live chart and the log to break the curve in the same places, by time alone, following the recent rhythm. After a clock is set back, readings that now lie in the future should go.

Today, push clamps each new time to the last one, so a clock set back piles readings onto the last time. The live gaps come from endCycle seeing no weights in a cycle, which means a plain silence is never a break. The log's GapRule keeps only the first positive intervals, so if the rhythm later changes, its median is stale. I am moving GapRule into this header so the recorder and readLog share it. It will keep a sliding window of the last kKept intervals: recent_ in arrival order and sorted_ for the median. A negative interval is always a gap, and a zero one changes nothing.

For the clock going back, I am adding rewindTo(ms), which drops the tail entries later than ms by shrinking count_. push then has to reuse a ring slot that already exists, at (start_ + count_) % capacity, and only push_back when that slot is past the vector's end. append keeps clamping, and its comment now points to rewindTo. The recorder must also drop marks later than now. Tests should pin down that 2.5 s is bridged and 8 s is not. Stepping back 2200 ms should leave 18 entries with a gap before the newest one. After 200 fast readings, 4000 ms should count as a gap.